The exit-guard probe program gives tests no signal that its watcher process has finished. When the watcher decides not to run the action, as after a disarm, nothing is written, so a test can only guess or sleep. The probe should leave a marker once the watcher is done, whether or not it acted.

Right now the probe calls vantu::guard::runGuard with a "probe" action that writes the armed data to $PROBE_FILE.restored. When runGuard returns true, which is probably the path the watcher process takes, main simply returns 0. The only file that watcher path ever writes is .restored. In the disarm case the watcher should write nothing, and a test cannot tell "the watcher finished without acting" apart from "the watcher has not finished yet". So I make the watcher branch write $PROBE_FILE.watched containing "done" just before it returns 0. I put it in the branch itself and not inside the action, because the action only runs when the watcher acts. I also update the header comment to describe the new file.

The tests that use this probe probably need to change. They should wait for .watched before checking whether .restored exists. With that in place, the disarm case can confirm that .restored is absent, and the crash and kill cases can confirm it holds "1 2 3 4".